The command-line tool cannot tell a command that rewrites the whole text, such as strip-points, from one that works at the caret, such as greek or semitic. Each command should say which it is, so the tool can handle whole-text commands differently.

Right now greek and semitic each insert one argument at the caret through `insert`. strip-points replaces the whole text and resets the caret to 0, 0. Nothing in a `CliCommand` records that difference. I am adding a boolean to `CliCommand` and having every registration state it explicitly rather than rely on a default. That way a later command cannot skip the choice; probably the missing-initializer warning makes the build enforce it. Designated initializers must follow declaration order, so in these two registrations the field goes after `.argCount` and before `.run`.

strip-points is the one command set to true, and it is built through the `editCommand` helper. The helper sets the field to false, so strip-points needs a small lambda that builds the command and then sets the field to true. The vowel-point command is built by hand and also needs the field set. Other files need the same treatment, and any code that reads the field still needs a look. A test should check that strip-points reports true, and that greek, semitic and the other caret commands report false with their output unchanged.